Note files sometimes fail in ways that cost the user data. One case is another program, such as a virus scanner or sync client, briefly holding a note file while Pindorel starts or saves. The renames the store relies on then fail at once, and the bytes of a note can be lost or left stranded under a temporary name. Another case is a note file far larger than any real note, which gets read whole into memory. Short locks should be waited out, and oversized files should be refused without reading them.

Today the Windows file layer reads a file in full with ReadFileBytes and has no size check. The folder's Rename checks that the target doesn't exist and then calls fs::rename once, so a sharing violation from a scanner or indexer shows up straight away as an error. The store then either loses track of the file or doesn't notice, because Recover ignores the rename result. I want the rename to live in the core file layer next to the reads and writes, so each platform can do it its own way.

On Windows I call MoveFileExW with MOVEFILE_WRITE_THROUGH and no replace flag. An existing target therefore fails by itself, and I map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to kErrPathAccess to keep the old contract. Only ERROR_SHARING_VIOLATION is retried, 20 attempts with a 50 ms sleep between them, which is roughly the "about a second" I want to document. Retrying on every error would only delay real failures. The POSIX version keeps the exists-check followed by std::rename. For reads I add ReadFileBytesUpTo, which asks GetFileSizeEx or fstat for the size and sets tooLarge before reading any bytes. ReadFileBytes becomes a call to it with SIZE_MAX, so existing callers behave the same. If GetFileSizeEx fails I fall through and read anyway instead of inventing an error.

The store has to surface renames that get stuck during Recover and retry pending placements later. The folder reads with kMaxRecordBytes. The end-to-end test should hold TagData2.dat open with no sharing through startup, then check that the load-failure message appears, that the file's bytes survive the save unchanged, and that renumbering skips past it.